The dynamic (SOCKS) bridge decides whether to tell the client "connection refused" or "host unreachable" by searching the channel's error description for the word "refused". That description also carries the target host name, and it is not clearly tied to the server's answer for this one channel. A host name containing that word, or several refusals arriving together, can produce the wrong reply. The reply should depend only on the server's own refusal of that channel. The handshake time limit should also be testable without waiting for a real timer to expire.

Today `failureOf` takes the `std::optional<TvError>` from `channelDidClose` and returns `ChannelFailureConnectionRefused` whenever its description contains "refused", ignoring case. Anything else counts as unreachable. The description is the whole error text, and it holds more than the server's reason. For an open failure it names the target, and the reason comes after ": ". So a host name with "refused" in it flips the answer. The text also does not say which kind of failure it was, so a channel that ended because the session went away is judged only by its wording. The new sshd test opens twenty direct channels at once, mixing an unresolvable name with a closed loopback port. That is the case where text assembled from libssh's reports could probably be attributed to the wrong channel.

`BraskChannel` now records an `OpenRefusal` for each channel, holding the reason code and the reason text from that channel's own open failure. I'll make `failureOf` take the channel and report a refusal only when `openRefusal()` is set, the code is `SSH2_OPEN_CONNECT_FAILED`, and the reason text contains "refused". Checking the code means an administratively prohibited or otherwise failed open is not mistaken for a refused port, even if its text happens to match. Every other case, including a channel closed with no recorded refusal, stays host-unreachable, matching the old fallback. This needs `libssh/ssh2.h` for the constant. The caller passes `*channel`, and `channel` is the target channel at that point, as the unchanged guard shows.

The handshake limit is an owned `asio::steady_timer` in `m_timer` that is cancelled in five places and also reset in `willRelease`. To let a test fire the limit on demand, I'll turn it into an injectable `HandshakeDeadline`. That is a function given the io_context, the limit and an `expired` callback, and it returns an opaque `shared_ptr<void>` handle. Letting go of the handle stops it. The default, `steadyDeadline`, makes a shared timer whose wait handler captures only `expired`, not the timer. Dropping the handle destroys the timer, which cancels the wait, and the handler then sees an error and does nothing. `bridgeClientSocket` gains a defaulted `deadline` parameter, so current callers keep the Asio timer. Every `m_timer->cancel()` becomes `stopHandshakeLimit()`, which resets `m_deadline`. The `ioContext()` null check stays, so no limit runs without an engine context. The expiry callback still goes through `weak_from_this()`, so an expiry after the connection is gone does nothing.

`handshakeTimedOut` should also drop the handle before checking `ended()`. A test double may hold the handle and call `expired` directly. Releasing it first means nothing stays armed after the limit has already fired, and calling stop twice is harmless because it only resets a pointer.

While I'm in this file, `description()` chains three `.arg` calls, and a target host containing a `%2` or `%3` marker would have the later arguments substituted into it. The single multi-argument `arg` fills all markers in one pass, with the pointer and port turned into strings first.

Tests should pin down several things. A refused loopback port maps to connection refused. An unresolvable name maps to host unreachable even though the open failed. Concurrent refusals each keep their own reason code and text. With a fake deadline, firing `expired` during the handshake or opening phase produces the timeout reply. The handle must also be released once the channel opens, is refused, closes while opening, or the connection is released, so a late expiry cannot act.